Holding down a key in the drill window still counts more than once. Enter, Space and Ctrl/Alt shortcuts repeat, and on X11 some repeats are not even marked as repeats. Pupils with motor difficulties then skip items or answer twice. A held key should act once, and held digits should still type normally.

At the moment the guards against held keys are scattered. rendiAccessibile calls Next->setAutoRepeat(false). Pulsante::keyPressEvent ignores auto-repeated Enter. Pulsante::event turns off shortcut auto-repeat once the access key fires the first time. The text-box filter promises that onKeyPress sees a held key once. Each of these depends on Qt flagging repeats, and on X11 Qt flags only some of them, because it looks for the next press in its queue and that press may not have arrived yet. The reliable sign is that a repeat's press carries the same time stamp as the release just before it. No finger can do that.

So I'd rather have one application-wide filter, TastiTenuti, installed first, before a screen reader's bridge takes the keys and passes on copies without time stamps. It remembers the last released key and its time stamp. It drops repeats of Enter, Space and Ctrl/Alt combinations, and lets held digits through. That means removing the per-button code and its comments in Pulsante and in the FiltroTasti comment, and replacing Next->setAutoRepeat(false) with the new filter in rendiAccessibile. A test should check these cases. A press stamped like the preceding release, or flagged as a repeat, is dropped for Enter, Space and Alt+N. The same case for a digit is kept. Two genuine presses both count.